The send tool and the window both read the board content file from beside the program, which fails when the program folder cannot be written to, as in a system-wide install. Both programs should agree on one per-user content file, and the send tool should say clearly when that file cannot be found or used.

Today runSend falls back to storage::contentFileInUse(), which returns the path of VorFjp.ini in QCoreApplication::applicationDirPath(). The window uses the same rule, so the two stay on one file. But that only works when the program folder holds the file and can be written to. The choice of location moves into a separate content_location module, and contentFileInUse there takes the program directory and returns a result with an optional path and an error text, because the lookup itself can now fail. I pass applicationDirPath() explicitly, so the content module no longer needs QCoreApplication. The file keeps its name, and contentFilePath now joins any folder. The messages about missing or unwritable files stop talking about the program folder.

An explicit --content-file still wins. When the lookup fails, I print the error with the "vorfjp-send: " prefix and return kContentUnusable, the same code used when loading fails. The tests should point XDG_DATA_HOME at a temporary directory. They should check that a failed start leaves that data directory empty, and that the send tool reads the same file the window does.